The GeoJSON writer keeps its own private routine for escaping point names and codes into JSON strings. Other parts of the project will need exactly the same escaping. That gives two copies that can drift apart. The writer's escaping should live in one shared place among the text utilities, and the writer's output should stay exactly as it is today.

Right now the writer file has a static helper, appendEscaped, used for the name and code properties of every row. It scans the string and copies runs of ordinary bytes in one piece. It writes quote and backslash with a backslash in front, uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as a \u00XX sequence in lowercase hex. Every other byte passes through untouched, including bytes 0x80 and above, so it does no UTF-8 checking. I'm moving this body unchanged into the text namespace as appendJsonEscaped and declaring it in the text header. I'm also adding an isUtf8 check next to it, which the writer does not call. I'm moving the helper rather than writing a fresh version so the output stays byte for byte the same. The writer drops its local copy and calls text::appendJsonEscaped for both properties. It probably already includes the text header, but that needs a check.

A test of the shared function should cover an empty string, plain text, each of the named escapes, a control byte such as 0x01 coming out as \u0001, and a multi-byte UTF-8 sequence passing through unchanged. A writer test with a name containing a quote and a newline should confirm the GeoJSON output stays the same.